The CSS engine only understands a narrow slice of selectors. It handles :link, :visited and :first-child, and the descendant, child and adjacent combinators. Selectors that real stylesheets use a lot, such as :not(), :root, :empty, :last-child and the :nth-child/:nth-of-type family, ::before/::after and the general sibling combinator (~), are either rejected or treated as never matching. As a result many rules silently drop out and pages render wrongly. I'd like these selectors recognised and matched with correct specificity. The engine should also compute the content and box-shadow properties, so generated content can be styled.

Today Compound carries a single firstChild flag for structural matching, and Combinator stops at Adjacent. Any pseudo-class the parser doesn't know sets never, so the whole rule is dead. :first-child is only the a=0, b=1 case of a general rule: the element's 1-based position among its element siblings, optionally counting only siblings of its own type and optionally counting from the end, equals a*n+b for some n >= 0. So I'll replace the flag with a list of those a/b records plus the of-type and from-last choices. That covers first/last/only/nth-child and the of-type variants without adding a flag per pseudo-class. :only-child becomes two entries, one for each end. For the matcher, a = 0 needs an exact compare, and otherwise the difference has to divide evenly by a with a non-negative quotient. Negative a, as in -n+3, has to work.

:not() takes a list of compounds, so Compound holds a vector of Compound. A :not() that itself contains :not() needs a depth limit in the parser. Specificity is the highest among the arguments, and a pseudo-element inside :not() should be refused. :root and :empty are simple flags. ::before/::after go in a pseudo field on the subject. Since these rules style generated boxes rather than the element, the style index will probably need to keep them apart from the id/class/tag buckets. Content and BoxShadow join the Prop enum and the name table. The Sibling combinator walks every earlier element sibling and is bounded by the same budget as the descendant walk.

Tests should cover an+b parsing for odd, even, bare numbers, -n+3 and signed offsets with spaces. They should check :nth-last-of-type counting, :not specificity, and that :empty still matches when an element holds only empty text nodes. For ~, they should confirm it matches non-adjacent preceding siblings but not following ones.